Shape::each_cell hands its callers the raw sum of a placement's anchor and each offset. Callers use these positions to index tables that are only as large as the board span. A bad anchor therefore reads or writes out of bounds without any notice. The position should be checked, and a cell beyond the board should fail loudly.

At present each_cell loops over the shape's offsets_ and calls visit with base + offsets_[j]. It never checks the result. Callers treat that unsigned position as an index into arrays sized to BOARD_SPAN. If an anchor is wrong, or the shape is placed too near the bottom edge, the position runs past the table. The program does not fail; it quietly reads or corrupts memory.

I'll compute each position, compare it with BOARD_SPAN, and throw InternalError before visit runs. The message will include the bad position. I could make every caller check instead, but there are probably several callers, and doing it once here covers them all. The check is p >= BOARD_SPAN, so a position equal to the span is rejected too. The comment on each_cell should say the positions are checked. A test should pin two things: a placement whose last cell is the final valid position still visits every cell, and an anchor that pushes a cell past the span throws InternalError.